Loading an experiment file can hang. The loader reads every YAML document in the text so that it can refuse a file with more than one, but on some malformed input that read never finishes: it keeps producing empty documents. A bad file should fail quickly with a clear error, not stall the run. A file with a second document must still be refused with "a second YAML document (after ---): give one a file". That error should name the line of the `---` that starts the second document, since that is what the user has to delete.

Today `Reader::load` calls `YAML::LoadAll` on the whole text and then checks the size of the result. If there is more than one document, it reports the error through `fail` on `documents[1]`, so the line comes from the first node of the second document. Otherwise it returns the first document, or a null node if there are none. The trouble is that `LoadAll` builds every document before it returns. On some malformed input it goes on making empty documents without end, so the size check is never reached. I cannot cap it from outside, because the count only exists once the loop has finished.

What I actually need is the first document and one bit: whether a second document exists. So I load the first document with `YAML::Load`. I then run a separate `YAML::Parser` over the same text with a minimal `EventHandler` and call `HandleNextDocument` at most twice. That bounds the work to two documents. The handler ignores every event and records only the mark of `OnDocumentStart`. If the second call also succeeds, that mark belongs to the second document's start, and I throw `InputError` at that line plus one, since marks are zero-based.

The second parse sits inside the same try, so a `ParserException` it raises is still reported as "not YAML". My own `InputError` is not a `ParserException`, so it passes through the catch unchanged. For empty text, `Load` gives a null node and the first `HandleNextDocument` returns false, which keeps the old result of an empty node. I need to check that `<yaml-cpp/eventhandler.h>` declares every pure virtual I override; `<sstream>` is needed for the `istringstream`.

The error now points at the `---` line rather than at the first key after it. In the existing test case, the expectation therefore moves from d.yaml:10 to d.yaml:9, and that test should pin the new line. It would also be worth adding a malformed input that used to send `LoadAll` into its endless loop, to show that loading now ends with an error, if I can find such an input.